The text-command entry point of vlm-cli builds its command table twice. It builds one copy only to check whether the requested subcommand is a text command, then builds another to parse and run. The two copies can drift apart, and the work is wasted. One configured app should answer both questions.

Today `run` builds a `CLI::App` inside itself: description, name "vlm-cli", `require_subcommand(1)`, the `--verbose` flag, and whatever the registrar adds. It then parses and dispatches. Separately, `namesCommandOf` takes a registrar and builds a throwaway app against a dummy `Context` writing to an `ostringstream`, only to list subcommand names. The text-only main calls both, so the registration runs twice. The name check also sees an app built with a different context than the one that actually runs.

I split `run` into a builder and a parse-and-run step, and keep `run` as a thin wrapper so existing callers and the `registerAll` default still work. main then builds once with the real context and passes that app to `namesCommandOf`. Context construction moves ahead of the helper fallback, so it now happens even when the drawing helper handles the request. The `namesCommandOf` signature changes to take a `const CLI::App&`. Its test must build a text-command app itself and still check that "load" is found, while "chart" and a bare "--help" are not.